When the target disk or the user's quota fills up while a restored file is being given its final name, the temporary file is thrown away. That loses the whole written file, so nothing can be retried once room is freed. On a full target, the written temporary file should be kept so the final naming can be tried again.

Today Commit calls Discard on every failure. That covers a rename refused because a folder stands at the final name, and any system failure of the flush, mode, times or rename steps. A failure for ENOSPC or EDQUOT is not really a failure of this file: the caller can free room held by work done ahead of its turn and call Commit again. That only works if the temporary file and its descriptor are still there. So I add a small NoRoom check covering both errno values and skip Discard when error_ is one of them. I keep the check narrow rather than keeping the file on every System error, because other failures have no remedy and would leave litter behind.

The NotAFile case must still discard even when error_ happens to be a no-room value. The final name stays untouched either way. The header comment on Commit needs updating to say the temporary file survives a full target, and Error() tells the caller which case it is. A test should fill a quota-limited target, check the temporary file is still there after a failed Commit, free space, and then check that a second Commit publishes the file. A second test should check that other failures still remove the temporary file.